The audio-deck decoder and the transcode kit each carry their own copy of the FFmpeg plumbing. Both open a file with their own I/O context restricted to the file protocol, probe the format, refuse playlist and stream-description demuxers, and run a receive/read/send loop that tolerates a run of refused packets and handles end of input. The copies have already drifted, and any fix has to be made twice. Both engines should share one implementation, with unchanged error codes, log context and end-of-stream behaviour.

Today CFfDecoder holds a raw AVFormatContext and AVIOContext and opens them in OpenInput. That code sets a file-only protocol whitelist, probes the buffer and checks the demuxer name against a refused list (concat, hls, dash, rtsp and others). Close has to call avio_closep itself, because avformat_close_input leaves a caller-supplied context open. Decoding keeps m_InputEnded and m_BadPackets, and a kMaxBadPackets of 32 bounds how many consecutive refused packets are tolerated. CMediaInput and CStreamDecoder in the transcode kit repeat almost exactly this, down to the same constant and comment.

I am moving both halves into the common engine code: an input holder that owns the format and I/O contexts, and a packet pump that owns the input-ended flag and bad-packet counter. Each caller constructs the pump with its log tag ("CFfDecoder::DecodeNext" or "CStreamDecoder::Decode") and a boolean set per engine, false here and true in the transcoder. That boolean probably captures a real difference between the two loops, such as how a file cut short is reported, so I need to confirm the decoder keeps its current end-of-input behaviour. A pump with full control over errors would have been the alternative, but the callers only differ in what they do with a frame, so they keep the codec, frame and packet and only hand them to the pump.

In the header, IsOpen becomes m_Input.Fmt() != nullptr, and the two raw context pointers and OpenInput go away. Close calls m_Input.Close() and m_Pump.Reset(). ResetDecoding and the seek path probably also need to reset the pump so that a flushed decoder accepts packets again. Tests should cover: the same error codes for a missing file, an unknown format and a refused demuxer; tolerance of 32 refused packets in a row and failure after that; a clean end on a truncated file; and close, reopen and seek after end-of-stream.